The byte counters next to the input fields recount by fetching each field's whole text and converting it to CP932 on every keystroke, so typing into a long field gets slow. Writing a long answer also copies the whole string. The counters should stay cheap however long a field grows, and a long answer should reach the window without a copy.

Today the Platform interface gives only fieldText and setFieldText for a field's whole text. CalcDialog::showLength takes fieldText(field).size() for each counter, which in the Qt implementation converts the control's whole text to CP932 just to count it. setFieldText takes a const reference, so the string is copied again on its way in. I will add a length query that reports the same byte count fieldText would give, and change setFieldText to take its string by value so callers can move it.

In QtPlatform, a TextField already tracks cp932Length in its model, counting a line break as "\r\n". For any other widget I fall back to fieldText(id).size(), which keeps the answer correct. FakePlatform needs both overrides. A test should pin down that the counter shows the same number as the full text's size, including for line breaks and double-byte characters.